Today the only way to show an alert is the blocking form of BAlert::Go, which parks the calling thread until the user picks a button. The save-state code needs to put up warnings from the window thread, such as "no game is booted" or "no home directory". Blocking there would stall message handling and the emulator. We need the Haiku-style asynchronous form, Go(BInvoker*). Called with no invoker, it should show the alert, return right away, and clean up once the user answers. Passing an actual invoker is not needed yet and should be refused.

Right now BAlert::Go() puts a kit::Waiting on its own stack and registers it in kit::waiting() under kit::lock(). The GUI side picks it up through open_alerts(). answer_alert() finds the entry by id, stores the button and notifies the condition variable that the caller is waiting on. Everything assumes a thread is sitting on that entry until the answer comes. That rules out a fire-and-forget alert from a window's MessageReceived, because the window would stop processing messages and shortcuts.

My plan is to heap-allocate the Waiting for the asynchronous case and mark it detached, so that answering it frees it instead of notifying it. I'm using a flag on the existing struct rather than a separate queue so that open_alerts() and the GUI's rendering keep treating both kinds the same. answer_alert() has to change from a range-for to an iterator loop so it can erase the entry. While I'm in there, it should return right after the matching entry is answered instead of scanning on. Filling in title, text, buttons and type goes into a shared Describe helper so both Go variants build the alert identically.

Edge cases. Go(BInvoker*) must still delete `this` on every path, like Go(), so the unique_ptr owns it from the start. A non-null invoker returns B_BAD_VALUE, since nothing would deliver its message. With no GUI running or no buttons it returns B_ERROR and never allocates the entry. The id is taken and the entry pushed under kit::lock(), and kit::wake_gui() is called after the lock is released. Detached entries that nobody answers would leak at shutdown, so I'm adding drop_detached_alerts() to delete them. Whoever tears the GUI down still needs checking to see that it calls this.

For tests I want to pin a few things. A window handler calling Go(nullptr) should get B_OK back immediately. The alert should then show up in open_alerts(). Answering it should empty the list without anything blocking. The invoker and no-GUI paths should return their codes. The blocking Go() test should keep passing unchanged.